The form classes and their instances mix up two naming schemes. The windows that edit pieces, boundaries, materials, nodes and linear divisions are called "Viewer" forms, just like the read-only block viewer, which now appears as BlockViewerForm. So test code that reaches for these windows through the project's form holder gives no hint that the forms change the model and take part in the editing lock and the forced boundary edit. The editing windows should be named as editors. The usability tests should reach them under those names, while the menu items that open them keep their present names.

Right now the usability tests get to the editing windows through P() under the old names: PieceViewerForm, BoundaryViewerForm and MaterialViewerForm. One test clicks Modify and OK on the piece form and then confirms the forced boundary edit. Another opens the boundary editor and puts the material editor on top of it. It then checks that a confirmed material edit sets BoundaryEditForced and brings the boundary window back to the front. None of that behaviour is wrong. The fault is that the form names say "viewer" for windows that edit the model. The new names are PieceEditorForm, BoundaryEditorForm, MaterialEditorForm, NodeEditorForm and LinearDivisionEditorForm, and the form classes become TBoundaryEditorForm and TMaterialEditorForm.

The rename covers only the form members and their classes. I leave the menu items alone, so Main().PieceViewerMenuItem, BoundaryViewerMenuItem and MaterialViewerMenuItem keep their names. The coordination tests already pass those names as strings in their editor table. Renaming the menu items too would spread into that lookup by string, and probably into the main form's menu layout, for no real gain. The user also still meets them as "Viewer" entries in the menu. In this file the change is a rename only: every P().XViewerForm that means an editor becomes P().XEditorForm, including the two const references held to the boundary and material forms.

Other code has to move with it. The editor test files are renamed and their fixtures change from BoundaryViewerTest and MaterialViewerTest to BoundaryEditorTest and MaterialEditorTest. The coordination tests need the same member renames. The form holder and the form headers need a look as well, since they declare these members. The behaviour is unchanged, so no new assertion is needed here. The existing checks are what matter: the caption stays as it was while editing and gains "*" once the edit and the forced boundary edit that follows are confirmed, and the boundary editor takes the keyboard. With the new names these tests must still compile and pass.